When I type a new Width for a dialog page into the designer's object inspector, the page's ClientWidth does not reliably follow it. Undo, redo, or a save and reload can bring back a width other than the one I typed, because a stale client width still sits with the page and can win when the file is read. The designer should also show a page as wide as it actually runs. A page's outer and inside sizes should always agree with its window, and they should survive undo, redo, saving and reopening exactly as typed.

A dialog page carries two views of its size. One is Width and Height. The other is ClientWidth and ClientHeight, its window's inside. Today the page's window is made lazily the first time Form() is asked for it, so there are moments when the page holds sizes that no window stands behind. A value typed into the inspector changes Width alone. The client width stays wherever it was. Loading lets a stored client size win over a stored Width, so whatever width was written last can be lost after reopening the file. It probably goes stale through undo as well.

The direction I want is for the page's sizes simply to be its window's sizes. The window should exist with the page, so Form() returns it directly, and setting Width or ClientWidth moves the window while the other value is read back from it. I could instead recompute ClientWidth whenever Width is set, or the reverse, and keep both as stored fields. That needs a frame size, though, and only the window knows its frame. Dropping ClientWidth from the file is not an option either, because run-time printing reads it.

There are several edge cases. The frame is known only once the window manager has framed a window, so a size written before that can be off. The window-places test therefore waits for frame margins before writing its template. Files from earlier saves hold a client size of 0 and must load by Width and Height. A stored client size should win over a stored Width whether it comes before or after it in the element. The last size written to a live page wins.

Alongside this, the dialog-page unit tests need to cover the written, read, saved and loaded cases. A report-list test should check that a template holding Width 500 and ClientWidth 300 runs and shows at 300 inside, and that 600 typed in the inspector is saved together with its matching client width.

In this file the test follows the real user path. It creates a page with NewDialogCmd, finds the inspector in the zdObjectInspector dock, clicks the Width row 20 pixels past the divider offset, selects the editor's text, types 600 and presses Return. Rather than hard-coding a frame, it measures the frame as the window's Width minus its ClientWidth. It expects "300 inside 300−frame" at the start and "600 inside 600−frame" after typing. After undo it expects the starting sizes back, and after redo the typed ones. It fetches CurrentPage again after each step in case undo rebuilds the page. Finally it saves, loads the file into a fresh report, finds the page by name and expects the typed sizes. For this the test needs the inspector header and QDockWidget.